Date columns are declared in a way that gives them numeric affinity in SQLite, so stored ISO date text is not guaranteed to be compared purely as text. Date values should be compared exactly as stored, and such columns must still read back as Date.

Today `declaredTypeFor` gives `JetType::Date` the declared type "DATETIME". SQLite gives that name NUMERIC affinity, so ISO date text and literals compared against the column, such as `TDate <= '2023-12-31'`, can be tried as numbers first. I want TEXT affinity. Adding "TEXT" to the declared name, as "DATETIME TEXT", gets that, because SQLite picks affinity by substring. I prefer this to dropping "DATETIME" and declaring plain TEXT, because then the column could no longer be told apart from a text column.

`jetTypeFromDeclared` must still map the new name back to Date. So after trimming and upper-casing, I keep only the first word when the name has a space and no parenthesis. Sized types like "TEXT(50)" are not affected, and plain "DATETIME" from older files still resolves as before. Tests should check that a Date column round-trips through both functions and that plain "DATETIME" still reads as Date. They should also cover a date comparison against an ISO literal.